The graph window's cursor statistics get slow when the user steps through data sets of about the same size. Every rebuild of the statistics index, and every figuring of a measured series from serial times and levels, takes fresh memory for its working arrays and then throws it away. This includes a 65,536-entry table for the level sort. At these sizes that allocation costs more than the arithmetic itself. I want repeated rebuilds to reuse the room from the previous build. The results must stay exactly the same, including for series whose times run backwards.

Today `CursorStatisticsIndex::build` starts with `clear()`. It then calls `figureSeries`, which returns a new `MeasuredSeries` by value, built by `measuredSeriesOfSerials`. When that series is not ok, a second series, `alike`, is built instead. After that the build makes a local `weights` vector of n doubles and a `keys` vector. The two counting-sort passes make a `moved` vector and a `start` table of 1 << 16 entries. All of these are allocated and freed on every build. The member arrays such as `counted_`, `weightUs_`, `weight_` and `count_` are refilled with `assign`, which can already keep capacity. Whatever `clear()` does to them first, I would rather not pay for it on the normal path.

The cleanest fix the code suggests is to keep the temporaries with the index, in a `scratch_` member that holds the series, weights, keys, moved and start. Their capacity then survives from build to build. For the series I need an overload that fills a caller's `MeasuredSeries` rather than returning one. I add one to both `figureSeries` and `measuredSeriesOfSerials`, and keep the value-returning forms as thin wrappers so other callers keep working. Making every caller pass a series would be a bigger change for no gain.

The reuse brings its own hazards, and each one is about stale state. The out-parameter form of `measuredSeriesOfSerials` must empty times, levels, sourceIndex, levelColumn and error before filling. When it stops early on a backwards time, it must return with the error set and the partial arrays in place, just as before. The fallback in `figureSeries` then reuses that same series. It must clear times, levels, sourceIndex and error; the error matters most, since `ok()` probably depends on it. levelColumn has already been emptied by the call before. Null or empty input still assigns a fresh `MeasuredSeries{}`, which is rare and harmless. In the sort, `keys` must be cleared before it is refilled and `moved` resized to the new key count. `start` is already zero-filled at the top of each pass, so old counts cannot leak.

In `build` itself, instead of `clear()`, I reset `built_`, `x_`, `source_` and `n_`, and empty `maxTable_` and `minTable_`, which keeps their capacity. I still fall back to the full `clear()` when the input is empty or null, so that case leaves the index as it did before. The cost of this approach is that the scratch memory stays at the size of the largest set seen. A window shows sets of similar size one after another, so I accept that.

The header needs the full `MeasuredSeries` definition now, because the index holds one by value. So the forward declarations of `MeasuredSeries` and `LocalClock` give way to including the measured-series header. That header probably brings `LocalClock` along, but I will check. The new overload declarations also go into both headers.

Tests should pin down that building the same index object repeatedly gives the same results as a fresh index. One sequence should go large then small, and another should alternate a series whose times run backwards with a normal one. After a backwards series followed by a good one, the statistics must show no trace of the fallback's one-second spacing. The out-parameter `figureSeries` should match the value form even when handed a series that already holds data and an error.